When a document is exported as HTML for printing, its pictures come out padded. The print page's stylesheet pads every picture of the page itself, so a picture in the document's text gets space the document never asked for. That shifts it from where the text places it. Printed pictures should carry no padding beyond what the document gives them.

In htmlForAttachment, a picture's HTML comes either from stringByEncodingAsHTML with a picture sink or from stringByEncodingAsHTMLWithFileName. Outside ePub that string is returned as it is. For print, the page's own picture padding then applies to it. I can't change the page's stylesheet, because the page's own pictures still want that padding, so the fix has to be on the document's img element. An inline padding:0 overrides a stylesheet rule, assuming that rule has no !important. That needs a look. Only strings that begin with "<img" get this treatment, because anything else may not be a bare image tag.

If the tag already has a style attribute, I add padding:0; at the front of its value so the existing declarations stay. Otherwise I add a style attribute right after "<img". The find for the style attribute searches the whole string, not just the first tag, so this is probably fine only while the encoder writes a single element. The ePub path is untouched. A test should export with forPrint set and check that the img carries padding:0, both with and without a style attribute already present.